Several source files, including the external translator tests, the translation tests, the JSON tests and the translate benchmark, have lines that run well past the column limit and use inconsistent brace and comment spacing. This makes reviews noisy and side-by-side diffs hard to read. The code should be brought into line with a uniform formatting style: lines wrapped to the limit and comment spacing made consistent. Behaviour must not change at all, so every test should pass exactly as before.

Today the external translator test has a `kContext` initializer on one long line. The `RenderingOfDynamicItems` table has entries whose JSON literals and expected debug messages run far past the limit, and the per-case `context` string is built on one overlong line. The other files show the same problems: long string literals, `} // namespace` with one space before the comment, and one-line if/else bodies in the benchmark. I want to reformat mechanically, wrapping at the column limit, rather than restructure the code, for example by pulling JSON into fixture files. Restructuring would risk changing what the tests check.

The main edge case is splitting string literals. Adjacent literals concatenate at compile time, so breaking `{\"type\":\"elaboration\",` from `\"value\":\"E\"}]` yields the same bytes. I must never split inside an escape sequence. The breaks can land in odd places, such as mid-expression in the benchmark's constant-context string. That looks ugly but is harmless. The benchmark's valgrind usage comment wraps into two comment lines, which readers need to rejoin mentally. No new tests are needed. The existing suites, with their exact expected strings and status codes such as -52005, serve as the check that nothing changed. A full test run plus a build of the benchmark should confirm it.